Writing a setting under a key name that the reader can't find again should fail and leave the file as it was. Today such a write is reported as saved. Examples are an empty name, a name holding "=", blanks at its ends, or a leading ";" or "[". The value then reads back as the default, and the file grows by a line at every save. A key like "[FTP]" starts a fake section that hides the real one after it.

Right now writeStrings checks that the section passes isSectionName. For each key it only checks that key and value hold no line break. Any other key text gets written as a line. The reader ends a key name at "=" and trims blanks, so "a=b" or " k" is stored under a different name. The next write doesn't find it and appends the line again. A leading ";" reads as a comment and a leading "[" as a section header. An empty key can't be matched at all. I'll add isKeyName next to isSectionName, with the same style of rule: not empty, no line break, no "=", trimmed equals itself, and no ";" or "[" as the first character. writeStrings replaces its key line-break test with this check. writeString probably goes through writeStrings, so I update both header comments.

Brackets, ";" and blanks inside a name must still be allowed, for example "a[b]", "a;b", "a b", "k[". I shouldn't ban them everywhere. The test should check that each bad key makes isKeyName, writeString and writeStrings fail. In writeStrings the bad key sits beside a valid one, and the file bytes must stay unchanged. The [FTP] value must still read. Each good key must read back after two writes and appear only once in keyNames.